The keyframe commands keep their own private list of menu command numbers, and comments and tests elsewhere still quote raw numbers such as 40059 or 40051. A menu item therefore has several spellings across the code, and nothing ensures they agree with the numbers the menu itself uses. The keyframe code should refer to menu items by the same shared, named identifiers as the rest of the application, and its comments should use those names rather than bare numbers. The enable and grey rules themselves must stay exactly as they are.

Right now the keyframe module's header declares nine inline constants: kMenuNextKeyframe (40025), kMenuPreviousKeyframe (40026), kMenuDeleteKeyframe (40051), kMenuKeyframeBones (40052), kMenuInterpolation (40067), kMenuArmWholeRange (40046), kMenuArmChosenRange (40047), kMenuPlay (40059) and kMenuSaveFrames (40097). The command functions pass them to enable() and ui.enableMenuItem(). The doc comments in the header, and the one above keepRangeOnKeyframes, give the same items as bare numbers. The menu test lists 102, 40078, 40018 and so on as literals. So one item has up to three spellings, and only the numeric values connect them.

The fix is to switch to the shared command identifiers in core/command_ids.h. The keyframe code then names IDM_PLAY, IDM_PLAY_ALL, IDM_PLAY_RANGE, IDM_KEYFRAME_NEXT, IDM_KEYFRAME_PREVIOUS, IDM_KEYFRAME_DELETE, IDM_KEYFRAME_BONES, IDM_INTERPOLATION and IDM_SAVE_FRAMES, and the private kMenu block goes away. I could keep the kMenu names as aliases for the shared ones, but two names for the same item is the problem I'm removing. I still need to confirm that each IDM_ value equals the number its kMenu constant had. The names that differ most are "arm whole range" becoming IDM_PLAY_ALL and "arm chosen range" becoming IDM_PLAY_RANGE, and a mismatch there would quietly change which item gets greyed.

The rules must not change. createKeyFrameCommand enables interpolation and both arm items when both maps hold at least two keyframes. It then sets the range from the last to the first time and enables play, save-frames, next and previous. With at least one keyframe it enables bones and interpolation. applyKeyframeMenuRules and deleteShownKeyFrame keep the same sets and the same size checks. keepRangeOnKeyframes still greys play when fewer than two keyframes remain. I'll rewrite the comments in the header to use the new names, including the rules-K description, while keeping their meaning.

The error path in finishKeyframeNavigation and deleteShownKeyFrame also clears doc.ErrorCodeText alongside ErrorText. Only ErrorText is ever shown, via ui.showMessage with kKeyframeErrorTitle, so I'm dropping the second clear. The header comment then says the text is emptied, not "both error texts". I still need to check whether anything else reads ErrorCodeText before I decide whether the field itself can go.

Other code has to follow. Every file that used the kMenu constants, tests included, must include the shared header and switch names, or it will stop compiling once the constants are deleted. The menu GUI test's kItems table should use the IDM names too. The keyframe test file also overrides the global operator new, with an atomic counter, to make one allocation fail. That hook belongs in a shared support header, failing_allocation, exposing failAllocation(n) and disarmAllocationFailure(), so other tests can reuse it without defining the global operators again. It has to keep the nothrow overload routed through the same heap, because stable_sort's buffer uses it.

The tests should pin down the behaviour through the new names. Play is enabled only once both maps hold two entries. Deleting down to one keyframe greys IDM_PLAY_ALL and IDM_KEYFRAME_NEXT. Deleting the last keyframe greys IDM_KEYFRAME_DELETE, IDM_KEYFRAME_BONES and IDM_INTERPOLATION and sets keyframeBoneView to 1. The out-of-memory loop must still leave the store unchanged at every failure point and must fail more than twice.